PushGroup in SQLRSUnion has grown long. Its tail builds, inline, a projection that divides each AVG's summed total by its summed count and passes the other grouped columns through unchanged. That includes the careful cleanup when memory runs out partway. The logic is hard to read in place and cannot be reused or reasoned about on its own. The AVG bookkeeping also records a column index that nothing really needs. I want this step pulled out and self-contained. Query results and the behaviour when memory runs out must stay exactly as they are. The include list should also be put back in sorted order.

Today PushGroup splits each AVG over the union into two SUM specs, one for the sum part and one for the count part. It records in the averages vector, one entry per output, either -1 or the value of specs->NrElements() at the moment the AVG is reached. After building the SQLRSGroup into total, it checks with any_of whether some entry is non-negative. If so, it builds column references and SQLRSSCDivide nodes into a vector of owning pointers, moves them into a non-owning pSQLRSSCValueExprList, allocates raw storage for SQLRSProject, and placement-constructs the projection. Two try blocks split responsibility: before construction the list's contents are deleted by hand; after a throwing constructor only the raw memory is released, because the projection has already freed what it took.

The stored index is never actually read. The division loop walks the group's output columns with its own counter c, taking one column for an ordinary output and two for an AVG. So all the vector needs to say is whether each output is an average. I'll change it to std::vector<bool>. I'll also replace the any_of predicate with a std::find for true, which says the same thing more directly.

I'll move the projection building into a free function DivideAverages in the anonymous namespace, next to Unexpected. It will take the group as a std::unique_ptr<SQLRowSource> by value plus the averages, and return the projection as a raw SQLRowSource pointer. Taking the unique_ptr by value makes ownership plain: the group is the helper's from the call onward. If anything throws before the projection is constructed, the unique_ptr destroys the group. If the projection constructor throws, it has already been given group.release() and frees it itself, which is what the existing comment relies on. At the call site, total.reset(DivideAverages(std::move(total), averages)) is sound. The argument is moved out before reset runs, so total is empty when the new pointer lands, and if the helper throws, total is simply empty and nothing is freed twice.

I considered keeping the code inline and only trimming the index. But the exception-ordering logic is the delicate part, and isolating it with a stated contract ("takes the group over, also when it throws") is the real gain. I'll also keep the raw operator new plus placement new pattern rather than a plain new-expression. That pattern is what separates "allocation failed, we still own the expressions" from "constructor failed, it owns them". Collapsing it would reintroduce either a leak or a double delete.

Edge cases are the same as before. No AVG means the helper is never called and the group is returned as is. An AVG at any position still consumes two group columns, in sum-then-count order, matching the two sumOf calls. A NULL sum still yields NULL through the divide, per the comment. The column lambda now captures the helper's group instead of total, with the same GetColumnDescriptor calls.

Separately, sc_arith.h and sc_const.h sit out of alphabetical order among the includes, and I'll slot them where they belong. For tests, I want a grouped query over a union mixing AVG with grouping columns and other set functions, checking values and column order, including an all-NULL group giving a NULL average. If the suite can inject allocation failures, it should cover failure at each allocation inside the helper and confirm there are no leaks or double frees.